In the settings-placement test, two table entries for the installed cases wrap their string arguments differently from how the project's formatter would lay them out. The aim is to have the test table match the formatter's output so that formatting checks pass and reformatting leaves no noise.

The case table in the SettingsPlace test, BesideTheExecutableWhereItCanBeWrittenElseTheUsersFile, has two entries whose expected location string is pushed onto the continuation line. These are "installed, root's file of an older run" with "/beside/" and "installed, later runs beside root's file" with "/user/". The formatter would pull that string back up so that only the final bool wraps. Probably the line-length limit permits this. I follow what the formatter wants and do not reflow the whole table, so the other entries stay as they are.

The change is whitespace only. Every field keeps its value and its order, so what the test checks stays the same: installed is true, the beside state is Beside::Writable, the two bools, the expected "/beside/" or "/user/", and false. No new test is needed. The one thing to check is that each entry still compiles to the same values and that running the formatter afterwards changes nothing.